The iCalendar structure errors reported during calendar import ("this is not an iCalendar file…", "END:X closes nothing.", "the file ends before END:X…", and the rest) are hard-coded English literals, so they cannot be translated along with the rest of the application's text. They should go through the translation system. A component name read from the file can also contain something like "%1". That text must appear in the message exactly as written in the file, and must not be replaced by a later number. Otherwise the user is pointed at the wrong thing.

Today the IcsLines constructor builds every failure message with QStringLiteral and hands it to fail(). None of these reach the translator. Around it, the Calendar page, lineError and the import report are all moving to tr(), so this class needs the same treatment. I will wrap each message in tr() and keep the English wording as it is, so existing tests that match on the text still pass. The one exception is the first message, which I join onto one line so the source string reads cleanly to translators. I assume IcsLines already has, or is being given, the Q_DECLARE_TR_FUNCTIONS-style declaration that makes tr() available, and I should check that.

The more serious issue is the chained arg() calls. The "does not close" message and the "file ends before" message both call arg() with the component name from the file, then call arg() again with the line number. If the name is "X-%1", the first call inserts the text "X-%1" into the string. The second call then sees a new lowest placeholder and replaces it with the line number, which corrupts the name. A placeholder sitting inside a translated string makes this worse, because translators may reorder them. The fix is a single multi-argument arg() with the line converted by QString::number, so substitution happens in one pass and inserted text is never scanned again. I will add a comment saying why. The messages that take only one argument are already fine.

Tests should pin down both cases: an unclosed "BEGIN:X-%1" closed by END:VCALENDAR, and a file cut off after "BEGIN:%1". Each should report the literal "%1" together with the correct line numbers. lineError gets the same single-arg treatment, since the text it wraps can carry file content.